When the server publishes a new build, the micro-client keeps using the placeholder libraries it already has on disk. Parts of the new build can then be merged into a library made from an older description. Instead, a stale local library should be replaced by a fresh placeholder and its parts fetched again. A library that is complete and unchanged must be left alone.

Other behaviour also needs fixing:
- Closing the client should not hang while downloads are still running.
- Fetched files should appear only once they are verified.
- Failures should name the URL involved.

Today Open loads the package and fills FParts. It then writes the package file and lets the registry load it. Each placeholder is created only if no library file exists yet. Nothing records which description a local library was built from. So after a new build, an old Data\Hum.wzl survives with its old image count and part boundaries. Downloaded parts then land in a library whose layout does not match. The destructor sets FStopping, notifies and joins, so it waits for whatever HttpGet is doing, up to the per-download timeout. FetchFile probably inflates the whole file in memory before checking it. An error from LoadPackageFromStream reaches the caller without saying which package failed.

I can't tell a stale library by its content alone. A placeholder that is partly filled never matches the package MD5, yet it is perfectly current. So each placeholder should keep its description beside it, as FileName plus ".MiniData", written by BuildEmptyFile. DropStaleLocalLibrary then compares format, MD5, image count and part ends. Several cases remove the library:
- a kept description that differs,
- no description at all,
- a .wzl without its .wzx.

There is one exception to the no-description case. When the library's own MD5 equals the described one, it is the finished library itself, so I write the description beside it and keep it. The description file goes first when removing, so an interrupted cleanup never leaves a library that looks current. Open must run this for every part before LoadMiniImageFile, so no stale library gets opened. Each replacement is logged as "Fresh placeholder for …".

Merging also needs a guard. A part should be merged only into a library whose kept description matches. After reloading, CheckPartArrived should raise unless every image of the part is present, so a bad merge is not reported as success. OnAddDownloadImage receives a library file name. I'll add FPartsByFile, keyed by upper-case file name, to map that back to its part info.

For shutdown I'll add an atomic FCancel. The destructor sets it, and the default fetch passes it to HttpGet. It has to be atomic because the download threads read it. Only the default fetch honours it; a caller's own fetch is not cancelled. The documented timeout now covers the connection too. FetchFile moves to a block-by-block writer with a content cap. The file becomes visible only after its MD5 matches, and errors name the URL. A package that does not open is rethrown with its URL as well.

Tests should cover:
- a kept .MiniData with different part ends, which leads to a fresh placeholder;
- a complete library without a description but with a matching MD5, which is kept and gains a description;
- a .wzl missing its .wzx, which is dropped;
- a destructor that returns promptly while a download is in flight;
- FetchFile with a mismatched MD5, which leaves no file and names the URL;
- a damaged package, whose error names the URL.